The atomic file writer lives in the storage layer, but the emulator's state file also needs to be written atomically. It currently cannot reuse that writer without reaching into storage. Move the writer somewhere both can share. Callers that care should also be able to learn why a write failed. Existing profile saves must keep working unchanged.

ProfileSync::saveAndSend writes the profile bytes with writeFileAtomically. It runs the write on a std::async thread and falls back to a direct call if launching the thread throws std::system_error. syncFromKeyboard writes the downloaded profile to the working copy with a direct call to writeFileAtomically. Both calls currently resolve to tesmarin::storage through the storage/atomicfile.h include. I am moving the writer into model, next to the other shared helpers, so the emulator's state file code can use it too. After the move, this file has to include model/atomicfile.h and qualify both calls as model::writeFileAtomically. The async lambda needs rewrapping to fit the line length.

In the model version I also want an overload that reports a std::error_code. The existing two-argument form stays as a wrapper that discards the error, so ProfileSync keeps its boolean outcome.saved logic without change. profilefile.cpp and the CLI commands need the same include and namespace update. A test should check that the async save and the fallback both still report saved as 1 on success and 0 on failure. It should also check that the error overload sets a code when the target has no file name.